The meter software keeps everything it measures to itself. Users want readings, run starts and stops, hold test results and saved files sent to an MQTT broker, so other systems can follow a test as it happens. They should set this up from the File menu, and the status bar should show whether publishing is working. A publishing problem should appear where the window already reports messages. The settings should be stored in the user's configuration file next to the other settings and apply again at the next start.

MainWindow already follows the run through its ModelObserver callbacks: runStarted, sampleCommitted, holdTestChanged and runEndedByItself. It stops runs in onStop and saves them through the saveRun function it gets in WindowServices. None of this leaves the window. I am putting the publishing in its own WindowPublisher object owned by the window. It is built in a connectPublisher step before connectSession. MainWindow only forwards events to it and does not deal with a broker itself.

The publisher needs to know which file a save wrote. The window cannot see that, so WindowServices gets a savedFile function. MeterApp fills it from RunFileCommands, which now remembers the path of its last successful save. I wrap saveRun_ instead of hooking into each save call, so File > Save and the save questions from Run and from closing the window all announce the save the same way. The device name comes from devicePath. In run-only mode it becomes "demo", so a demo session is not reported under a real port name.

onStop has to read RunGoing before stop() changes the phase. Otherwise it cannot tell whether a run was actually stopped. The observer callbacks check publisher_ for null because they can fire before connectPublisher runs. The hold test reports only on ended. Settings go through the new ReadConfigSection and WriteConfigSection, and the values keep escaping. Tests should check that: a stop with no run does not publish; a failed or cancelled save does not announce a file; and settings survive a write and read back from the file.